The query window's design-time sizes are off: the default window height, the height of the bottom button frame and the width of the buttons do not match the form's intended layout, so every resize places the list, strip and buttons wrong. The window's helper types also have generic names (Geometria, ColumnaLista, FilaLista, CajaBusqueda) that may collide with other windows' types in the same program. I want the correct sizes, names tied to this window, and resize tests that still hold if these sizes are tuned again.

Lib_FrmCons3 keeps its design-time sizes as static constexpr members. Form_Resize lays everything out from the window's size and those constants. Right now kAltoVentana is 6600, kAltoMarco is 660 and kAnchoBoton is 1500. They should be 7500, 540 and 1800 so the window opens at its designed size and the frame and buttons come out at their proper dimensions. Changing the numbers is simple. The problem is the resize test, which asserts literal twips like 5460, 4200, 5520, 5085, 750 and 3000 - 1650, all computed by hand from the old constants.

If I only edit the literals, the next tweak breaks them again, and nothing records why 5460 is the answer. So I will restate each expectation in terms of the constants. The test fixes the window at 5640 by 6600. picFields.Height is then the window height minus kAltoMarco minus 480. ListView1 loses a further kAltoMarco and 600. Frame1.Top is the height minus kAltoMarco minus 420. HScroll1.Top sits kAltoScroll plus 120 above the bottom of picFields. I checked each formula against the old numbers: 6600 − 660 − 480 gives 5460, and 5460 − 255 − 120 gives 5085 with the existing kAltoScroll, so the formulas reproduce what the code already computes. Cancel is centred at (5640 − kAnchoBoton) / 2, and CmdNueva sits kAnchoBoton + 150 from the right edge.

The narrow-window part needs more care. It hard-coded 3000, which only meant something relative to a 1500 button. I will derive the width as twice kAnchoBoton plus 300, a value tied to the button width rather than a fixed twip count. With CmdNueva hidden, that width first halves both buttons to kAnchoBoton / 2. Cancel then lands at the width minus (kAnchoBoton / 2 + 150), and CmdNueva shares that Left. On the next resize the halved buttons fit, and Cancel moves to the width minus (kAnchoBoton + 150). The last case keeps the guard against repeated shrinking: a window only kAnchoBoton wide, resized three times, must leave both buttons at exactly half width and not quarter them. That loop is the edge case most likely to regress, so it stays.

I keep the explicit 6600 window height in the test rather than using kAltoVentana. The layout arithmetic is then checked against a window that is not the default, and the new 7500 default does not quietly change what is being exercised.

For the types, I rename the four helper structs to GeometriaConsulta, ColumnaConsulta, FilaConsulta and CajaConsulta. The old names are generic enough to probably clash with similar structs other forms declare at namespace scope, and a clash between same-named classes in one link is a silent hazard. Wrapping them in a namespace was an option, but callers already spell them unqualified everywhere, and a suffix matching the window's purpose is the smallest change. Every use has to follow: the columnas, filas and cajas accessors, the GeometriaConsulta members such as ventana and the controls, leerFila's return type, and the uses in Encolumnar, ordenar, GrabarAnchos, agregarColumna and agregarFila. The test helpers need the same update, including the anchos helper in this fixture and the BaseConsultas helpers that iterate columnas() and filas(). Any other code naming the old structs still needs a search, because it will stop compiling.

The tests should pin down that the layout follows the constants, not particular twip values. That covers the strip, list, scroll bar and frame positions, the three button placements, the halving when the buttons do not fit, and the rule that halving happens only once.